When the monitor program starts in a working folder that lacks the standard item pictures, site items that bring no picture of their own have nothing to show. The monitor should make sure those default pictures are present in its working folder at startup, the way an installation would have left them. If they cannot be written, it should warn and carry on.

Today TWatchdeskProgram::Run checks for an already-running instance and calls TRecordsShutdown::EnsureRunsAtExit. It then moves straight on to the screenshot option and the rest of startup. Nothing puts the fallback item pictures in place, so the per-type picture an intruder item should fall back to is probably missing whenever the folder was not set up by an installer. That covers a demo folder and a test folder. I'll call TVantorArtwork::WriteSitePictures with QDir::currentPath() right after the shutdown hook. It only writes where the files are missing, so an installed set is left alone. I'll do that instead of having each item look up an embedded picture, because the items already read their type pictures from the working folder.

A failed write is not fatal. The program logs it through TVantorLog::Warning, naming the folder, and keeps going. Plandesk gets the same call, so both programs behave alike. The monitor test should write the pictures itself. It should then check that an intruder zone with no picture of its own shows the 128 x 128 type picture, that item rows carry a 30 x 30 preview, and that non-item rows carry none.